A Python program that exits while a daemon thread is still inside one of our extension calls, for example a long `fit`, can abort at shutdown instead of exiting normally. This happens on Python 3.13 and earlier, when that thread tries to retake the interpreter lock during finalization. Interpreter exit with such threads still running should be clean and should not crash the process.

Every guarded entry point runs the wrapped function in a `noexcept` `Guard::call` whose `catch (...)` turns any C++ exception into a Python error. On Python 3.13 and earlier, a daemon thread that takes the lock back during finalization is ended with pthread_exit. With glibc that is a forced unwind, `abi::__forced_unwind`. Our `catch (...)` swallows it, and a swallowed forced unwind aborts the process. Rethrowing does not help either, because it would leave a `noexcept` function and call terminate. So I catch `abi::__forced_unwind` before the general handler and block the thread for the rest of the process's life in a new `[[noreturn]]` helper. The process is exiting anyway.

Unwinding from the lock acquisition up to the guard runs destructors without the lock. `PyRef` and `FloatBuffer` must skip their decref or release when `PyGILState_Check()` is false, which leaks objects only at exit. The fit cancellation callback goes through an `ensure_gil` helper that gil.h probably provides; that needs a look. A test should start `fit` on a daemon thread, let the interpreter exit, and check that the process exits normally rather than aborting.